kolvex12 always works in whatever folder it is started from, so a start from the desktop menu reads and writes kolvex12.cfg and the tables in some arbitrary place. It also takes no options: there is no help text or version, and mistyped arguments are silently ignored. The window has no icon and no link to its desktop entry. A logout or Ctrl+C during startup, such as in the first-start dialog or an error box, is not handled properly. It should be possible to run the program in the user's data folder with `--data-home`, to ask for `--help` and `--version`, and to have unknown arguments rejected.

Right now main() installs the built-in simulator, builds the QApplication, sets the decimal separator and icon theme, and then calls the local CloseOnTerminate. That helper opens a socketpair, hooks SIGTERM and SIGINT to a handler that writes one byte, and has a QSocketNotifier call QApplication::closeAllWindows when the byte arrives. The byte is only read once the event loop runs. So a request that comes in while TFMain is still being built, for example in a first-start dialog or an error box, only takes effect through whatever nested loop happens to be running. After that, window.show() and app.exec() still run as usual. Nothing checks whether the main window is in the middle of talking to the logger. argv is passed to Qt and otherwise ignored, and the working folder is simply the process's current directory.

I move the signal plumbing out of main into a termination module in app/ui. main then only calls InstallTermination(app) and, after the window exists, SetTerminationTarget with the window and a predicate that asks TFMain::Busy(). I still need to check that Busy() exists or add it. The point of the predicate is that a request arriving during an operation can be deferred rather than tearing the window down. After construction, main asks TerminationRequested(). If a request already came in while starting, I close the window instead of showing it and skip exec. The teardown still runs either way: rc stays 0, the port is closed and the simulator is stopped. Closing keeps the configuration store on the normal close path, which is what the old comment wanted.

For the options, I parse our own flags before QApplication exists. That way --help/-h and --version print and exit 0 without needing a display. The version comes from KOLVEX_VERSION, which falls back to "unknown" when the build does not define it. I considered QCommandLineParser, but it would have to run after QApplication and would clash with the toolkit's own -platform and -style options. Instead, after QApplication has stripped its options from argc/argv, I make a second pass: anything other than --data-home is an unknown argument, reported on stderr together with the usage, and the program exits with status 2.

--data-home switches into the user's data folder through EnterFolder(UserDataFolder()), which per the usage text is $XDG_DATA_HOME/kolvex12 and is created when missing. This has to happen after QApplication is built, so that a failure can be shown with ShowError(nullptr, e) as an EKolvex before exiting 1. It also has to happen before AppContext and TFMain exist, because they read the configuration from the working folder. I also keep it after InstallTermination, so a logout during that error box is caught as well.

For desktop integration, I set the application version, set the desktop file name to the app id cz.kolvex.kolvex12, and set the window icon from the theme under the same id. This works after InitIconTheme, and a matching desktop entry and icon probably have to be installed by the build.

Tests should pin down the following. --help and --version exit 0 with the expected output. An unknown argument exits 2, while toolkit options and --data-home pass. --data-home creates and enters the folder, and an error there exits 1. A termination request raised before exec closes the window without entering the event loop and still closes the port.